Today a saved Orvane game cannot be opened from a file manager. The installed desktop entry starts the program with no file argument and claims no file type, so double-clicking a game file does nothing useful. The entry should say it handles Orvane game files and should pass the chosen file to the program. That way a player can open a game straight from the desktop.

Right now the install-layout test expects the desktop entry's Exec line to be only the quoted program path for a per-player install, or the bare path under /opt/orvane for a staged package. Nothing is appended, so a file manager has no place to put the path it wants opened. The entry also has no MimeType key, so no file type is tied to the program. I'm adding %f to both Exec forms and a MimeType of application/x-orvane-game; to the entry. I'm using %f rather than %F because the program opens one game at a time. The quoting in the per-player case stays on the path alone, with %f outside it.

The rest of the feature needs work elsewhere. The package has to ship a MIME definition that recognises a game by its leading bytes and its length, not by its name. The program then has to load a file named on its command line under the same rules and messages as Load game. This test should pin the exact Exec strings for both installations and check the MimeType value, trailing semicolon included.